The generated value should always follow what the count field holds right now. Editing the lorem ipsum word count between values, by typing or by setting the text in code, must change the next value. An export still should not convert unchanged fields again for every row.

Today every generator reads its fields through the free function fieldText, which keeps each field's UTF-8 text cached and hands back a reference that stays valid until the next call. That cache lives apart from the widget states, and how it learns that a field was edited is probably the weak spot. I will not patch the shared lookup. Instead I will give each state its own cache object beside each field. The object watches its field through a QMetaObject::Connection, marks itself stale when the text changes, and converts again only when it is next read. It is declared after the field pointer, so it is built after it, and its destructor drops the connection before the field goes away. I still need to check that each state's constructor sets the field pointer in its initializer list and not later in the body.

Reading the cache changes it, so loremIpsumValue has to take a non-const LoremState. The Counter, Text and Range states get the same members, and their value functions need the same switch. The test writes a one-word list and scripts six zero picks. It types 2 and then 3, then calls setText with 1. It checks each value, and at the end checks that exactly six picks were used, with none left over and none missing.